Two benchmark programs each carry their own copy of the routine that runs the broker agent in a forked child. That routine sets up the death signal, sends log output to /dev/null, builds the XPC server dependencies, starts the server and reports over a pipe whether it is listening. The copies differ only in the service name and in how the service directory is passed. Keeping them in step by hand invites drift, and drift would quietly skew the measurements. One shared agent process for both benchmarks is wanted.

In this benchmark, `runAgent` takes the desktop's pid, the write end of the ready pipe and the service directory. It sets PR_SET_PDEATHSIG to SIGKILL and sets TESSALY_LOG to stderr, then points stderr at /dev/null so that each log line still costs a system call. It accepts every remote process and treats only the desktop pid as the application. It reports `kAgentService` as the main bundle identifier and puts the directory into `serviceOptions.directory`. After starting the server it writes "y" or "n" depending on `counts().listening`, then calls pause forever. The other benchmark has nearly the same function, keyed on the app pid and `kServiceName`. The one real difference is that it builds its service options through its own `serviceOptions(directory)` helper.

I'll move this into a shared support header as one function in the `bench` namespace. It takes the service name as an argument alongside the allowed pid, ready fd and directory, and both fork sites call it. Here the caller still passes `::getppid()`, which in the forked child is the benchmark process that plays the desktop. A template or callback for the dependencies would be more general than needed, since only the name changes. What I still need to check is whether the other benchmark's `serviceOptions` sets anything beyond the directory. If it does, the shared function has to set that too, or that benchmark's behaviour changes.

Once this is in place, the local includes that only the agent needed may be unused here and are probably worth trimming. To test it, both benchmarks should still read back 'y' on the ready pipe. The agent should still treat only the chosen pid as the application, and it should die when its parent exits.